The fetch command accepts a response body of any size. A server that sends an endless or very large body, whether the page itself, an error page or a redirect's body, makes the CLI keep reading and grow its memory without bound. Fetches should fail once a body goes past a sensible size. Users should be able to change that size on the command line with `--max-size BYTES`, where 0 means no limit, for both fetch and load.

Right now RunFetch builds one TNetHTTP the way the window does, sets the idle hook, and fetches each URL. Nothing caps the body, so a until-close body or a huge Content-Length is read into memory whole. The real fix belongs in TNetHTTP: a MaxBodySize member (64 MiB by default, 0 for no limit) that ReadBody and ReadChunkedBody check. An announced Content-Length past the limit fails before any of it is read, chunks are checked against what has already arrived, and ReadUntilClose gets a limit. Each failure throws ENetResponseBodyTooLarge. Putting the check in the client rather than in the CLI means the window gets the same protection, and the error reaches the existing error path. Through that path it probably appears as an "i error" line.

In this file I only add `--max-size` to the usage text and to ParseArgs's value options, then set http.MaxBodySize from a shared helper, MaxSizeOption, which falls back to the client's own default. This keeps 64 MiB defined in one place. The helper goes through WholeNumberOption with a range from 0 up, so a negative or malformed value is a UsageError. RunLoad gets the same option on session.Http(). Tests should pin the exact boundary, where a body at the limit passes and one byte over fails. They should cover counted, chunked and until-close framing, check that error pages are limited too, check that a redirect's oversized body is dropped while the redirect is still followed, and check the message text, the default value, and that 0 means unlimited.